The `TShiftKind` enum declaration is packed onto two lines, with its last enumerator wrapped onto a continuation line under the opening brace. That reads inconsistently and is awkward to diff when values change. It should be laid out in the file's normal style, with no change in meaning.

Today `TShiftKind` lists ssShift, ssAlt, ssCtrl, ssLeft and ssRight on one line and wraps ssMiddle onto a second line aligned under the brace. The neighbouring enums, `TAnchorKind`, `TCursor` and `TMouseButton`, fit on a single line, so the wrap is only a line-length problem. I'm putting one enumerator per line with the closing brace on its own line. I prefer that over shortening the line somehow or keeping the manual alignment, because each flag then gets its own line, which makes it easy to scan and gives clean diffs when a flag is added.

The enumerator names, the values 1, 2, 4, 8, 16 and 32, the underlying type `unsigned` and the `TShiftState` alias all stay exactly as they are. That means nothing that ORs these flags together or tests them needs to change, and binary layout is unaffected. No test is needed beyond confirming that the file still compiles.